The command line has no shell completion and no manual page. Both should be available as ordinary top-level commands beside the others, each explained with an example like every other command. The manual page should carry the same usage examples that each command's help already prints. Today those examples live only inside the help text, so a manual page would either lose them or have to repeat them. The examples should stay written once and appear in both places, so the two never drift apart.

Right now add_declared hands a command's examples only to its help footer. The footer lambda captures them and formats them through help_footer, and nothing else can get them back from a CLI::App. The callback marks which options were given, stores the handler, and stores the prepare step. A command never learns anything about the parser it sits in. A manual-page command needs both things: a way to fetch the examples of any command it walks over, and, probably like the completion command, a hook that runs when it is chosen and receives its own CLI::App so it can reach the rest of the tree.

I'll keep a function-local static list of pairs, each a command's address and its examples, filled as each command is declared. Commands with no examples are skipped. The lookup walks the list from the newest entry backwards. Tests build many parsers in one process, so a new App can land at the address of one already destroyed, and the latest registration must win. The old pointers are only compared, never dereferenced. Scraping the examples back out of the footer text would be fragile, and I don't think CLI::App offers a slot for attached data, though that needs checking. For the hook, OptionSet gets a chosen step that may be empty. The callback calls it with the command only when it is set, before it records the handler.

The new groups get added to command_groups. The help test's floor on leaf commands goes from 25 to 30, and every new leaf still has to show an example. Tests should also pin that the examples are found for a parser rebuilt after an earlier one is gone, and that a command without examples gets an empty result.